The code that decodes a child index from a linkage list is written out twice. Once it sits in the child scan used by lookups, and once in the routine that builds the lookup index from a node's children. Narrow files store each index as two little-endian bytes. Wide files use two bytes with the top bit set, or three bytes big endian. Any fix or format tweak has to be made in both places, and the copies can drift apart without anyone noticing. I'd like one definition of this decoding shared by both paths, with no change in behaviour and no slowdown in the lookup's inner loop.

Right now `ScanChildren` and `LookupIndex::ReadChildren` each contain the same `if constexpr` block. For the narrow form it takes `list[0] | list[1] << 8` and advances by two bytes. For the wide form it reads b0, b1 and b2. If b0 has its top bit set, the index is `(b0 & 0x7F) << 8 | b1` and the pointer moves two bytes. Otherwise it is `b0 << 16 | b1 << 8 | b2` and the pointer moves three. After decoding, both callers skip any index at or above `v.total_nodes` and then read the record.

I'll move that block into a small template in the anonymous namespace, parameterised on `kWide`. It takes the list pointer by reference, returns the index and leaves the pointer past the entry. Passing the pointer by reference keeps each call site to a single line and keeps the advance tied to the decode. A function that returned a byte count would split one step into two and make it easy to forget the advance. I'm keeping it a template on `kWide` rather than taking a runtime flag. The comment on `ScanChildren` says the inner loop is specialised so that it has no branch on index width, and a runtime parameter would put that branch back. The function is tiny and local, so it should inline and the generated loop should be the same as today.

A few edge cases have to come through unchanged. The wide path still reads all three bytes before it knows the entry is only two bytes long. That matches the current code, so whatever bounds assumption the existing comment relies on still holds, and I'm not adding checks. The `total_nodes` guard stays in the callers, not in the helper. The arithmetic and the uint32_t types stay exactly as they are.

No other code should need to change. For tests, I'd pin down decoding of a narrow two-byte little-endian entry, a wide two-byte entry with the high bit set, and a wide three-byte entry at a large value. I'd also check that a mixed sequence of wide entries advances correctly so that later children are still found. A lookup over both narrow and wide fixture dictionaries should give the same results as before.